Each theme baseline factory, MangaThemesia and Madara, has its own identical switch that turns a theme-site check fault into its own error type. This copy-paste duplication will grow with every new theme. The fault-to-error mapping should be written once and shared, and every theme should keep reporting the same fault it does today.

Today `MangaThemesiaBaselineDefinitionFactory::make` calls `mihon::checkThemeSite` and, on a fault, throws the result of a file-local `baselineError`. That function switches over `ThemeSiteFault` and picks `invalidName()` or `invalidLanguage()`, and for `invalidBaseURL` (or anything unmatched) it falls through to `invalidBaseURL()`. The Madara factory has a copy that differs only in naming `MadaraBaselineError` as its error type. I want the error types to be built straight from the fault, so `make` just throws `MangaThemesiaBaselineError(*fault)`. I am adding a shared `ThemeSiteError` header and a `themeSiteFaultName` helper next to `checkThemeSite`, so each error can name its fault in one place. I could have lifted the switch into a template keyed on the error type, but that would still depend on every error exposing the same three named constructors. A constructor that takes the fault is simpler.

The error classes themselves still need a look. I have to make sure `MangaThemesiaBaselineError` really accepts a `ThemeSiteFault` and keeps the identity and message the old named constructors produced, because callers and tests may compare them. A test should feed a bad name, a bad language and a bad base URL to `make` and check that each one throws the matching error, for both themes.